This file has its own private UTF-8 encoder, and other parts of the project probably carry similar copies. Text handling should come from one shared implementation so every part encodes characters the same way and a fix lands in one place.

Inside its anonymous namespace, this file defines a local AppendUtf8. It writes a code point as one to four bytes, with thresholds at 0x80, 0x800 and 0x10000. It sits next to the case-folding helpers such as FoldCodePoint and Even. Other files in the project are moving to a shared core/UText.h header in place of directory-level helpers. A private encoder here would duplicate that shared code and could drift from it. So I delete the local function and include core/UText.h, assuming it exposes an equivalent encoder. Keeping the local copy under a different name would avoid touching call sites, but it keeps the duplication I'm trying to remove.

I still need to check that the shared function has the same name and signature as the local one, taking a string to append to and a char32_t. If it differs, the call sites in this file must change. I should also check whether the two handle values above 0x10FFFF or surrogates differently, since that would change output. A test should fold and encode ASCII, two-, three- and four-byte characters and compare the bytes exactly.